Every path that prints a tax slip (reprinting a saved record, the older entry point taking separate arguments, and the command-line slip printer) fills in the tax payment field by field on its own. They can drift apart. All three should fill a tax payment the same way.

Today the reprint copies the order's kind, payer, amount, date and print flags into a PlatnoscPodatku, along with the block's symbol, period, obligation and identifier. It takes the block's account, or the tax office's account when the block's is blank after trimming, and sets the cash flag from dpCashPayment. The older DrukujPodatek overload copies its account verbatim with no fallback. The command-line path always uses the recipient's account. Because each path assembles the payment separately, a field missed in one place goes unnoticed.

I'll move the assembly into one function that takes an order and a tax block and returns the payment. It uses the block's account when it has one and the recipient's otherwise. In the reprint I copy the order and set its recipient to the office built from the block, so the fallback still lands on urzad.Konto. Symbols still print as written, so an abolished symbol keeps its text. The older overload gains the blank-account fallback. The command-line path used its own cash value where the shared function reads dpCashPayment, and that still needs a look. A test should check that a reprint with a blank block account prints the office's account.